The provider is too lenient about keys and about what it opens. A row can be named by any attribute of its group, not just the group's key attributes. A text key whose bytes equal an integer key's value matches that row. A group without keys takes whatever keys it is given. A text attribute declared with size 0 is accepted. A component description or the store (DMI_STORE) that is a FIFO, device or folder can stall a command. Commands should fail at once with the proper status and leave the data untouched, and the tests should pin this down.

Today the row lookup in the command executor gives any group without key ids its first row, whatever keys the caller passes. For a keyed group it checks only that each key's attribute exists in the group. It then compares the stored bytes with the key's bytes. So a key on attribute 9, a plain attribute that holds 1 in every row of the walk component's group 2, names row 1. A text key made of the four bytes of the integer 1 also names row 1, because the comparison never looks at the key's type. The lookup is moving out of the command executor so the description code can own it. The behaviour I want is that only declared key attributes name a row, that the key's type must fit the attribute, and that a group without keys accepts only an empty key list.

The statuses follow the existing vocabulary. A key on a non-key attribute, including any key sent to a keyless group, gives kDmiAttributeNotFound, the same status already used for an attribute that is missing. A key of the wrong type gives kDmiIllegalType. I could have answered a non-key attribute with kDmiRowNotFound, but that would hide a caller's mistake behind an ordinary miss. The description test covers one subtle case. An integer key may still name a counter or gauge key attribute, because a store may hold one, while a text key may not.

To test this through the provider I need Set to carry arbitrary keys, not just a row number under attribute 1. I'll make the key-list form the real one and have the row form delegate to it with {{1, U32(row)}}, so existing callers don't change. One edge: a bare {} would not pick the vector; it would convert to the row and call the row form with row 0. For the keyless-group case I'll therefore pass an explicitly constructed empty vector, and move the group id to 1 with Put(44, 1u).

The provider test runs a table of cases: set, add row, read first and read next, each with a non-key attribute, a text key of an integer, or a key on a keyless group. It closes with two good calls, a set by the real key and a keyless set with no keys. After the table, walking group 2 by its key must yield exactly two rows, "1:0" and "3:7". That shows the refused add created nothing and the refused sets changed nothing; only the valid set by key 3 took effect. Then a description declaring a type 8 attribute with size 0 must be refused with kDmiBadDescription. The description parser now requires a size from 1 to 4091 for that type, because size 0 would let a value of any length through.

The second test handles special files using the platform's helpers for making FIFOs, devices and folders and for checking that a call ends unaided. AddComponent on each must return kDmiBadDescription without blocking. With DMI_STORE pointing at one, Register still succeeds, but listing components, adding one and reading a row must each return kDmiStoreFailed, again without waiting. That depends on the file layer refusing special files at once in reads, stats and the writer's lock. The file test covers that layer, and the profile reader gets the same treatment.

What else needs a look: every command that resolves a row (set, add row, read first and next) must go through the stricter lookup. Adding a row must still check its own keys against the key attributes. The store-opening path must turn a refused special file into kDmiStoreFailed and not hang or crash.